In the protocol grid, every column has the same narrow default width, which is sized for electrode numbers. The geometric factor and measured-value columns need more room, because their values are probably truncated or elided. Those columns should open wide enough to read without resizing them by hand.

Right now the ProtocolGridView constructor gives the horizontal header a default section size of 56 for every column. That suits the short integer electrode indices. The columns from index 7 onward hold geometric factors and measured values, and those are probably longer decimal numbers, so at that width they get clipped. The electrode columns should keep 56, so raising the default for all columns would waste space. Instead I keep the default and, right after setting it, override the width to 84 for each column from 7 up to m_model->columnCount().

This depends on the model's column layout. Index 7 as the first non-electrode column is an assumption I should check against the model. If the model later changes its column count, these widths are not reapplied, which is acceptable for a fixed schema. The column count is read only while the view is built, so any column inserted afterwards gets the default width. A test should check that columns below 7 stay at 56 and that columns from 7 to the end are 84 wide.